When the program is killed, crashes, or the session ends, a changed interface language and the options on the Search page of the preferences are lost, because they are only written when the program quits normally. They should be written as soon as the user makes the change.

Today createPreferences wires languageChanged only to retranslate, and openPreferences runs the dialog, deletes it and returns the result. Nothing is written at either point, so the language and the Search page options wait for the normal shutdown path. Elsewhere the program is gaining a settings autosave, quit-signal handling and a session-commit handler. Those make a clean exit more likely, but a crash or a kill that is not caught still loses anything not yet written.

So I connect languageChanged a second time, to a lambda that calls m_context.app.save(), which writes the language the moment it changes. For the Search page I call m_context.manager.saveOptions() after the dialog is deleted, whatever its result. This is simpler than tracking which fields changed, and probably a no-op write if nothing did. I still need to check whether the dialog can be shown some way other than openPreferences, since that path would skip the save. A test should confirm that both values reach the store before exit.